Pasting into a one-line text field turns only CR and LF line breaks into blanks. Tabs, form feeds, NEL, other control characters and the Unicode line and paragraph separators get through into a field meant to hold one plain line. Every such character should arrive as a blank, and the class comment should say so.

TextField's pastable works byte by byte today. It drops the CR of a CRLF pair, maps each CR or LF to a space and copies every other byte as it is. That is why anything else that breaks a line or isn't printable survives a paste. C1 controls and U+2028/U+2029 are multi-byte in UTF-8, so a byte test can't catch them. I'll decode with NS::utf8::next. Each character below 0x20, from 0x7F to 0x9F, or equal to U+2028 or U+2029 becomes a space. A CRLF pair is consumed as one character so it gives a single blank. Every other character's bytes are copied unchanged, which keeps multi-byte text intact.

The comment on TextField's class and the one on the base pastable need rewording to match. Tests should paste text holding a tab, a CRLF, a U+2028 and a U+0085 into a field. They should check that each becomes exactly one blank and that emoji and accents pass through untouched.